In the price import window, "Файл для импорта" is read-only, so a path can only be picked with "...", and typing or pasting one does nothing. A typed path should be accepted and its header read just as a browsed one is. The cancel button should offer to close while no load runs.

Today the constructor makes editFile read-only, so the only way in is browse(), which fills m_info from the chosen file's header. I want the field editable, and a typed path read when the user commits it: Enter, or probably leaving the field. I'm doing that with an event filter on editFile rather than reacting to every textChanged, because reading a header on each keystroke would try partial paths and complain about each one. The filter needs eventFilter in the header. fileTyped() reads the header, and I keep some state beside it. m_inspected holds the file the fields currently describe, so committing the same path again doesn't reread it. m_refused holds the last path refused, so focus-out followed by Enter doesn't show the same error twice. m_reading guards against the re-entry that a dialog stealing focus in the middle of a read would cause. resetWindow must clear both strings.

The button text while idle becomes a static closeText(), so tests can compare against it; during a load it still reads "Отмена". The coefficient starts empty instead of "00,00", since no file has given one yet. A test should show and activate the window, type a path and press Enter, then check that the header fields fill and loading becomes possible. After the load it should check that the button offers closeText() again.